Analysing a beam is slower than it should be, and the cost climbs quickly with the number of loads. Each run evaluates every load again, even when nothing about it has changed. It then works out moments and shears one load case, one position and one load at a time, for the support and span maxima, the span deflections and the cantilever tip deflections. I want a run to cost far less. Every reported value, position and text must stay exactly what it is today, down to float rounding, because users compare printed sheets against earlier ones.

Today a run goes through BMat and SFat for every value it needs. SupportMaxima loops over the live-load patterns and, for each one, asks for the shear just inside R1 and R2, the moment at R1 and at mid-span, and the values just past each cantilever support. Each of those calls walks the whole load list. SpanDeflection samples BMat at every strip. SupportRotation and CantileverCurvature feed the tip deflections the same way. On top of that, RedoAll calls SetSpan and MarkAsChanged on every load, so every load is evaluated afresh each run. The work is roughly patterns times positions times loads, plus a full re-evaluation that usually changes nothing.

The cure has two parts. The first stops re-evaluating loads whose last evaluation still holds. Each load gets a method that takes the span and marks itself only when needed. The second is a case-oriented evaluation. I name the load cases a run reads: the three live-load patterns and the dead, live-span, live-cantilever and dead-plus-live cases of the deflections, all held as a bitmask. Once per run I record, for each load and each case, which form BMat would take: none, the whole load, its span part, or the whole less the span part. That form comes from the load's new PartOf. After that, one pass over the loads at a position fills every requested case together, for both moment and shear. A batched version does the same at up to 121 stations, which covers the span stations, the deflection strips and the cantilever samples at i c/120.

I could have cached BMat results per pattern instead. That would still walk the loads once per case and would keep the branching inside BMat. I could also have summed directly in float, but the sheet must not move. So the sums add each load's value in double, in load order, and round to float at the end, as BMat and SFat do. The whole-less-span form stays a float difference for the same reason. If any load still asks to be evaluated again after preparation, fDirect stays false and the case sums go back through BMat and SFat, so there is only one source of truth in that situation.

The edge cases need care. Left of R1, only loads that start on the left cantilever act, so each prepared load carries that flag. In dead-plus-live mode with a cantilever, every span deflection is read at mid-span. With no span, the old SupportRotation returned 0, and the new TipDeflection has to keep that behaviour. The working arrays are large, so I make them static and thread_local and share them across beams. That keeps them off the stack and allocation-free, in keeping with the deflection code's rule.

Other changes follow from this. RedoAll calls the new preparation step on each load. SupportMaxima and SpanMaxima read from the case arrays. The deflection code splits into a pure SpanDeflectionOf over a strip array, and SpanDeflection keeps its signature by filling that array through SpanMomentsOf. The per-cantilever tip functions give way to deflection routines that read the filled span and cantilever moments. The load class gains PartOf and the closed-form whole and span-part moment and shear. Any remaining callers of the removed tip functions still need a look.

A test should pin down exact equality of every maximum, reaction, deflection and position before and after. It should run across all patterns, both entry modes, and no, one or two cantilevers. It should include loads that reference a brought-forward reaction or raise a warning, so the fallback path is exercised. It should also check that a second run with unchanged loads gives the same values and texts.